The screenshot script has no way to picture the model page. It cannot put a tuned model's correction table into the simulated ECU, drive the simulated car on gas with changing loads, or select one of the page's points. Without that, the model page and its live behaviour cannot be captured for the documentation. The script should offer these three setups.

Today the ScreenshotScript settings carry flags such as simErrors, minSize and a viewer file. Each one is parsed from a script line and documented in the header comment. None of them touches the model page. The CLI is also gaining a model-show command that talks to the ECU and reads its correction table, so the page it feeds needs screenshots too. I will add three settings in the same style as the existing ones: a simTunedModel bool, a simDriveOnGas bool, and a modelPoint int. modelPoint defaults to -1, meaning no point is selected, so it cannot be confused with point 0. I'll document them as sim-tuned-model, sim-drive-on-gas and "model-point N" with N in 0–6.

The parser still needs a look. It must accept the new keywords and reject an N outside 0–6, or one that is not a number, with the line number in the reason, the same way other bad lines are reported. The simulator and the model page also have to honour these settings, which means changes elsewhere. Tests should check that each keyword sets its field, that the defaults stay false and -1, and that an out-of-range point fails with its line number.